The preview's compiled file rule list is kept in the data folder under "content-rules" and stays there from one run to the next. That list names every file the user has picked or dropped, so a record of those paths lingers on disk long after the app closes. It should instead live only for the current run, in a place private to the user, and be gone when the run ends, however it ends. Lists left in the data folder by earlier builds should be cleared too. No list compile may still be writing once the folder is gone.

Right now run_event_loop hands start_local_file_filter the path data_folder.value() + "/content-rules", so WebKit's filter store compiles each list into the persistent data folder. Every pick or drop of a path not yet admitted makes a new list holding all admitted paths, and nothing ever deletes it. On shutdown the loop destroys the windows and returns, with no wait for a compile that may still be running off the main thread.

I want a folder that belongs to this run alone. I'll build the parent as g_get_user_runtime_dir() joined with settings.identifier, and create the run's folder beneath it through make_run_folder, wrapped in a small make_rules_folder helper that prefixes a clear message on failure. The resulting RunFolder is a local in run_event_loop, so its destructor removes the folder on every return path, early failures included. The runtime folder suits this better than a temp folder, because it is per user. I could keep the data folder and delete the list at exit, but then a crash would leave the paths behind. I still need to check that make_run_folder sets permissions private to the user.

Two orderings matter. First, make the folder right after gtk_init_check and before ShellState exists, and return its error if it can't be made. Second, a compile in flight at exit could write into the folder after it has been removed, or fail noisily. So after the windows are destroyed I'll call finish_local_file_filter, which drops waiters and returns once nothing is compiling. Because rules_folder is declared earlier, it is destroyed only after that call. Leftovers from older builds get a remove_all on data_folder / "content-rules" with the error code ignored, since a stale folder that won't delete shouldn't block start-up.

Tests should pin down four things. No rules folder remains under the runtime folder after a normal exit or a failed run. The old "content-rules" folder in the data folder is removed at start. Exit while a compile is pending returns only after it ends, and nothing appears in the folder afterwards. Start-up fails with the prefixed message when the folder can't be made.